When the gateway finishes scanning the line, its "modules found at … baud" message and its decision to scan again after finding nothing are based on whatever the module table holds, not on what the scan itself found. If the table does not match the scan, the count, the address list and the rescan decision can all be wrong. The report should reflect exactly the modules the scan saw, listed in ascending address order.

Today `Service` waits for `bus::Scanner::finished` and then builds the found list by walking `m_table` row by row. That makes the table the source of truth for a scan result. I can't be sure the table only ever holds what this scan found, or that it is fully up to date when `finished` fires. A count of zero drives the rescan path, and a nonzero count sets `m_found` and starts `watch()`, so a wrong count has real effects. The scanner already emits `covered` with the set of addresses that answered, and the publisher listens to it through `lineScanned`. I'll take the list straight from that set.

A `QSet` has no useful order, so I sort the addresses before formatting them. That keeps the message stable and readable. The empty case stays in the `n == 0` branch, which handles the rescan before any message is printed. That means `addressList` only ever sees a non-empty list, so the `modulesText` wrapper and its "-" fallback can go, and `<algorithm>` is needed for the sort. One thing needs a look: whether `covered` is emitted once per scan or once per range covered. If it fires more than once, this handler would run, print and call `watch()` each time, which `finished` did not do. A test should feed a scan with a known set of present addresses in mixed order and check the count and the sorted list in the message. It should also check that an empty result schedules a rescan and leaves `m_found` unset.